When the main window loads a language file after the calendar panel already exists, the status filter keeps the words it was first filled with, and its "(All)" entry is always English. Other filters on the panel also show "(All)" in English only. The calendar's filters should show the language in use even when that language is loaded or changed later. The chosen status should survive the switch. The database's own values listed in the filters must not be run through the form translation.

At the moment `loadFilterChoices` fills the status combo only when it is empty. The status texts are the words of the language in use. The window probably loads its language after the panel is constructed, so the first fill captures the old words and nothing refreshes them. The "(All)" item is also a `QStringLiteral` in both the source boxes and the status box, so no language file can reach it. The panel does not react to `QEvent::LanguageChange` at all.

I want to remove the "only if empty" guard and rebuild the status list on every call. Before clearing, I remember `currentIndex`, clamped to 0 with `std::max`, and restore it afterwards. The order of statuses should stay the same, so keeping the index is enough, while keeping the text would break because the text itself changes. A `QSignalBlocker` keeps the rebuild from firing a filter change. Both "(All)" items become `tr()`. I override `changeEvent` (declared protected in the header) to call `loadFilterChoices` on LanguageChange. It guards on `status_` because a LanguageChange could arrive before construction finishes. Each filter box made by `addFilter` is marked with `FormTranslator::keepAsShown`, as other windows are doing. That way the form translator leaves the database values and the freshly built statuses alone, and the panel's own rebuild is what translates them.

A test should build the panel, pick a status, and post a LanguageChange. It should then check that the status texts and "(All)" are re-read, that the same index stays selected, and that no filter-changed signal fires during the rebuild.